The print sequence can lay out a plane's ribbon panels today, but it has no way to do the surrounding work. It cannot set the position-sensor check window for a pass, count plane and sheet statistics into the life counters, write the print-log entries, or measure, keep and apply the ribbon panel corrections between passes. All of these are needed so a full print, plane by plane and sheet by sheet, behaves like the machine, and so it can be tested against sample table data.

Right now this header declares BuildFeedMatchedRamp and the per-plane ribbon offsets g_aulRibbonPanelOffset[4] for Y, M, C and L, and nothing else that the sequence needs around a pass. I want to declare the missing steps here with their contracts written down. I forward-declare PrintSizeRecord instead of pulling in its header, since the statistics calls only take it by const reference. The sensor window is in main-stepper steps: the plane's ribbon run less 1378 lines, plus the margin when that result stays positive, else 0. Above the SP plane it returns -1 and leaves the output alone. Callers must rely on that instead of reading a stale value.

The statistics calls stop at the first life counter that fails and return its result, so partial counting is possible and should be documented. Plane statistics take kind 0 for colour and anything else for SP. Sheet statistics return -1 with no active job, and then nothing is counted. They also return -1 when the job has no cut position, but only after the print counters have been counted. A test should pin down both orderings. For the panel offsets, I keep the measured raw corrections in their own array, separate from the offsets. Applying them is then its own step: Y, M and C take the negated raw value where that is positive, and L is always 0. The correction switch is forced off while the ribbon does not allow it. StoreCorrection's three kinds (next pass's offset, raw word, Y after pass L) each need a case.

The sample table data also needs paper ramps: line period, start periods and ramp times for indices 0-5. These are probably what the feed-matched ramps and the pass tests read, so a zero line period is filled in and the ramp words are set to fixed sample values.